The stream-writer tests repeat the same steps over and over. Each case that needs an extra codec define builds an options object, adds the define by hand, and then names it in the case table. Each test that writes a file creates a writer, asserts on it, writes in bands and asserts again. The vips check and the libtiff message counter are one-use helpers at file scope. This makes the case tables hard to scan and the tests long. I want the tests to say the same things more compactly, so that each case reads as one line. No test's coverage or expectations should change.

Right now `Options` takes a quality, an optional compression and attributes. It always pushes the jpeg optimize-coding=false define. Any case that needs something more copies the result and changes it afterwards: `optimised` overwrites `defines.back().value`, `floatDct` and `unknownDct` append a dct-method define, and the PNG byte-for-byte list and the `TakeOnlyWhatTheyCanWriteExactly` table append defines of their own. The case tables then refer to named locals that are declared a screen above. I plan to give `Options` a fourth parameter holding extra defines, appended after the default one. That way every case is a single expression inside the table.

One subtlety is the optimised case. It used to replace the false value with true, so the file got a single define. With appending, it gets optimize-coding=false followed by optimize-coding=true. This is only equivalent if the writer lets the later define win, and if the ImageMagick side does too, since `WriteWithMagick` presumably applies the same defines in order. I need to confirm this by checking how defines are applied. The byte-for-byte JPEG comparison in that test would catch a mismatch, because Huffman tables made for the image change the bytes.

The second repetition is the create/assert/WriteInBands/assert sequence. It appears in the ImageMagick comparison loop, the thread-limit test and the TIFF alpha test. I'll add a `Streamed` helper that returns `::testing::AssertionResult`. It fails with "no writer" when `CreateStreamingWriter` returns null, and with the writer's `GetLastError()` when `WriteInBands` fails. Using an `AssertionResult` keeps the diagnostics that the separate asserts gave, and it lets the caller choose `ASSERT_TRUE`. In the thread-limit test the writer is created while `MAGICK_THREAD_LIMIT` is set, and the env var is unset before the assert. Storing the result in `bStreamed`, unsetting, and then asserting keeps that ordering. The difference is that the writing now also happens while the variable is set, not only the creation. I believe the thread limit is read when the writer is created, but I should check that. If it is, this is harmless, and it arguably tests the real intent better.

The smaller helpers go inline. `HasVips` has a single caller, so its `std::system` probe can sit directly in the restart-segments test. `CountTiffMessage` becomes a captureless lambda stored in a `TIFFErrorHandlerExtR`. That type converts to the function pointer libtiff expects, and one handler serves both errors and warnings. The three `TIFFGetField` checks plus the extra-count check become a single `ASSERT_TRUE`. That is stricter for samples and photometric, which used to be EXPECTs, but it guards against dereferencing `pExtraTypes` when the fields are missing. Braces around single-statement ifs go as well.

The PNG cases can start from an initializer list holding the filter/strategy case and the compression-level case, then append the quality sweep. This changes the case order, and with it the `SCOPED_TRACE` indices. No expectation depends on the index, so that is fine.

The tests themselves are the specification here. Every case table must keep exactly the same set of inputs, and each expectation must hold as before, especially the JPEG byte equality for the optimised, float and "fast" DCT cases, which pins down the define-ordering assumption. Elsewhere in the suite, a hostile-run file is being shortened along the same lines. Its local `ReadAll` gives way to a shared `ReadAndClose` declared in the test support header. That is independent of this file, but it fits the same cleanup.